When the headless editor gets SIGTERM or SIGINT, for example from a CI job timing out, a supervisor stopping it, or someone pressing Ctrl‑C, it should shut down the same orderly way the console's quit() does. It should tear down its game states, say that it is ending on a signal, print the final memory tally with nothing unfreed, and exit with status 0. This needs to hold even while the editor is idling in its main loop or sitting inside a modal loop. An orderly end matters because leak reports and logs are only trustworthy when teardown actually runs.

The editor already ends cleanly when the console runs quit(). On a termination signal it should take the same path. Game::processEvents shifts one game state per pass once termination is requested, logs "Ending on signal N." once, and keeps going until the stack is empty. runModalLoop also has to stop waiting on done() once termination is requested: it deletes the view and returns false, just as it does when an exception escapes, so nothing modal is left behind. WinMain installs the catcher right after installFatalHandlers. I am using a flag polled from the loop, not teardown inside the handler, because destructors and logging are not something I want to run from a signal handler. The modal-loop case needs its own exit because otherwise the outer loop never gets control back.

Testing needs the editor running while the test sends it a signal, and EditorRun::run only uses std::system, which blocks. I am splitting the shell line out into a private command() helper so that run() and a new start() build exactly the same environment. The line becomes "exec env ..." so the spawned sh is replaced and the pid I signal is the editor itself. start() uses posix_spawn with SIGTERM and SIGINT reset to their default handling. That guards against a test runner that ignores these signals, since an ignored disposition would otherwise be inherited. start() leaves out the timeout wrapper, so the test has to bound its own waits and SIGKILL the child if they run out.

For each of SIGTERM and SIGINT, the test starts the editor headless with ZK3_CONSOLE_LINES='current-player()'. That line does not quit, so the editor stays in its main loop. The test waits for the echoed "console input: current-player()" in stderr, then signals the editor. Within a bounded wait it expects a normal exit with status 0, the "Ending on signal N." line, "Total: 0 blocks with 0 bytes; 0 blocks are unowned.", and no "Unfreed". waitpid with WNOHANG in a sleep loop gives a child that never ends a timeout instead of a hung test.